Several places in the alarm-zone device instance read the root system's configuration variant, and each one repeats the same steps: get the root system object, and if it exists ask it for its variant, otherwise use zero. These are the folder builders for security areas, arming, alarming and display, plus the data reconciliation. The duplication makes it easy for one copy to drift from the others, for example in how a missing root is handled. I want one shared way to get this value, with the same result as today, so that every caller agrees by construction.

Right now CreateAzOrdnerSicherungsBereich, CreateAzOrdnerScharfschaltung, CreateAzOrdnerAlarmierung and CreateAzOrdnerAnzeige each declare a local const TAzSystem pointer from GetPointerInstAzSystem(). Each then sets variante to GetParamVarianteAz() when the pointer is non-null and to 0 otherwise. DatenAbgleich in another file does the same, except that its pointer is non-const. The variant then drives BytesVonBereich(variante, n) for n from 1 to 4, or AnzahlBereiche(variante) in the display folder. All these copies carry the same null fallback. The only reason to change anything is that they should stay identical.

I plan to add a member function, RootVariante(), declared in the class header next to the other lookups such as GetPointerInstAnzeige and GetKinder. It gets a comment saying it returns the root's variant, or 0 without a root. In the implementation file it goes in the "Lookups" section with a LOG_FKT entry, in the same style as its neighbours. The body is the same two steps as the inline copies, so the value each caller sees does not change. I considered a free helper that takes the system pointer. I rejected it because every caller would still have to fetch the pointer and handle null itself, and that handling is exactly the part I want in one place. A member function also matches how GetPointerInstAzSystem is already used. Since the function only reads, it could be const, but the lookup it calls probably isn't const-qualified, so I'll leave it non-const like its siblings.

The key edge case is a missing root: the function has to return 0 exactly as today. With variant 0, BytesVonBereich and AnzahlBereiche should then give the same folder contents as before. In the display folder, the loop condition `index < 2 || k >= index - 1` keeps depending on k exactly as before. In DatenAbgleich the non-const local pointer disappears. I need to check that nothing later in that function still uses `system`, because otherwise removing the local won't compile.

A test should build each of these folders twice: once with a root whose variant enables some but not all areas, and once with no root at all. It should check that the same child rows appear as before, for example that only the areas with non-zero bytes get security and arming subfolders. A direct check should also pin RootVariante() to 0 without a root and to GetParamVarianteAz() with one.